The caption collector for a window still reports text that the user cannot see. For example, when the editor's drop menu is open over its Menu button, the button's caption is still listed. Captions that are fully hidden under a filled control stacked above them should be left out, so that checks of visible captions match what is actually on screen.

Today `captions(window)` walks the window's widgets and collects captions, including group captions from `groupCaption`. It filters only on visibility. It knows nothing about stacking order, so a caption whose widget sits beneath a later sibling that paints an opaque background is still counted. The case that shows this is the editor's drop menu covering its Menu button. I want to drop such captions after collection, so every source of captions is handled in one place. The alternative, checking inside each collection branch, would duplicate the logic.

To decide whether a caption is covered, I climb from `c.widget` up to the window. At each level I look at the siblings that come after the current widget in `children()`, since later children paint on top. A sibling covers the caption if it is visible to the window, has `autoFillBackground` set, and its rectangle in window coordinates wholly contains the caption's drawn area clipped to its room (`c.drawn & c.room`). Partial overlap does not count, and neither do transparent overlays. A test should check three things: a caption under a filled, later-stacked sibling disappears; the same caption reappears when that sibling is hidden or not auto-filled; and a partly overlapped caption is kept.